The road check judges only the spot where the pointer lands after each move. A quick flick that passes over grass or background and lands back on the road, on a mark or in the goal is never counted as a miss. A player can cut corners or jump straight into the goal. Every pixel the pointer passes through between two positions should be judged by the same rule as a single point, and the first one off the road should count as the miss. Pointer moves that leave the map should count as misses too.

Right now IsOffRoad takes one float position and a probe radius. It returns true outside the map. Otherwise it looks up the four corner cells from ProbesAround and reports off-road if any of them is set. Pointer moves come in as sparse events, so a fast move can jump a long way, and only its end gets this test. Anything the hand crosses in between goes unjudged.

I want to walk the straight pixel line from the previous position to the new one and test each pixel, stopping at the first miss. Sampling at a fixed step would be cheaper, but it can skip a thin strip of grass. So I take every pixel, on an unbroken 8-connected line. Each step is a whole pixel, so I add an integer form of the probe: an int InsideMap, and a per-axis low/high that clamps at 0 and kMapSize - 1. I pull the four-corner lookup out into a shared helper so the float test and the whole-pixel test cannot drift apart. FirstOffRoadOnLine returns the first failing pixel, or nothing. Points beyond the edge count as off-road, and the clamping covers pixels near the border.

This stricter rule breaks tests that used to jump straight from the start zone to distant marks or the goal. Those tests now need to walk along the road, and the start click's pointer move needs events processed first. I still need to check those other test files as I update them. In this file the test should pin three things. First, for random road starts and nearby or off-map ends, with r of 1 and 3, on both stage maps, the walker yields an unbroken line that ends exactly at `to`. Second, FirstOffRoadOnLine equals the first pixel that the float IsOffRoad rejects. Third, in more than 100 of the cases the miss falls before an end that is itself on the road, so the test proves that checking the endpoints alone would be wrong.